Several things in a file pane need to work better, and each should be held in place by a test.

A folder size that has just been computed should appear in the list at once, on the cursor row and off it, and it should survive a refresh. A plain drop onto a folder that is a mount point inside the list should copy, not move. A link that cannot be made should be reported, with the choice to continue. Clicking the folder or drive info labels should open Properties. Drive buttons and path drop-down menus should show icons by drive type. The address edit should complete folder names.

Some of this I can read straight from the pane code. The path bar's drop-down handler asks `PathGetDropDownList` for a plain list of names, then wraps each one as an entry with an empty `QIcon`. So neither the volume menu nor the folder menus carry a picture. The address edit's key filter only moves focus back to the list on Escape or Enter, and nothing attaches a completer to it. The other behaviours are probably there only in part: the immediate redraw of a folder size, the copy-or-move choice for a drop on a mount point, reporting a failed link, and opening Properties from the info labels. I still need to check each one in the pane and the drop code. Whatever I find, the test file for the view has to cover all of them.

For the menus, I plan to let `PathGetDropDownList` fill a `TKVPathMenuList` directly, so it can set caption, icon and path. Index 0 then lists the volumes. Each volume's path is the folder last used on it, taken from `drivehistory` when an entry exists and otherwise the drive root. Deeper indices list subfolders with an icon and an empty path. A link should get its emblem, so its image differs from a plain folder's. The icons should come from the same registry the list view uses; an accessor such as `IconRegistry` on the view avoids building a second one.

For completion I prefer the shell-style auto-complete helper the folder-tree window already uses over a hand-rolled completer. It has to be installed after the pane's own key filter, so that the completer's filter runs first and the edit stays open while the popup is up. One edge case needs care: Enter in the popup with nothing highlighted must go to the typed text, as it would with no popup at all. When a name is highlighted, the first Enter only takes it into the text, and the second Enter navigates. Escape and Enter should both leave through one exit routine instead of a bare `setFocus`.

Drives need a fixed setup, or the tests depend on the machine they run on. I'll use a fixture that points `SetSystemPaths` at a mountinfo, sys and dev/disk tree under the test data, sets HOME, and builds a fresh `KVDriveList`. That gives root and home, a USB stick, an optical disc, network shares and a RAM disk. The fixture must restore HOME, the real paths and an empty list when it goes away. The drive-button test also needs the desktop's icon folders on the theme search path, because the offscreen platform has none. It should save and restore the theme settings.

The mount-point drop needs a real mount. If tmpfs cannot be mounted, the test should skip with the reason, not fail. An unmount guard keeps a failing test from leaving the mount behind. The link test blocks the first link's name with a three-byte file and answers Yes to the box. The box's title should name `one.txt`, the blocking file must stay intact, and `two.txt.lnk` must still become a symlink.

The new tests should pin down the following. Drawing is up to date right after `OnFolderSize`, and the row image changes, both off the cursor row and on it, and again after `RefreshList`. The drop effect is 1 onto the mounted `beta` and 2 onto `alpha`. Each info label opens a `TKVPropertiesDialog` on the folder, or on `RootPath` of it for the two drive labels. There is exactly one distinct image per drive type, five types in all, and the icon has real device-pixel detail at ratio 2. The volume menu matches the drive list, with the USB caption and the `drivehistory` path, and picking it from the bar's real menu navigates there. All the folder names are listed, the link among them, and the link icon differs from a folder's. Completion works through both Enter paths.